When a save is refused, the warning always calls the file write-protected and tells the user to lift the protection. That is misleading when the folder refuses the write, or when a folder already sits at the chosen name. The message should name what actually refused the save.

At present saveFileAs checks QFileInfo::exists(path) before isReadOnlyFile, and writeDocument reads result.errorNumber to set m_saveError. WriteResult now keeps its error number under file, so both uses become result.file.errorNumber. The real fix lives in saveFailureText. For PermissionDenied it currently always names the file, even when the file is writable or missing and the refusal came from its folder. I'll have it check isReadOnlyFile and, when the file is not read-only, name the folder from QFileInfo::absolutePath. For PathFileAccess it will say when the path is a directory. Any other code will fall through to the shared generic message instead of each branch building it.

I'm dropping the exists() guard in saveFileAs on the assumption that isReadOnlyFile already returns false for a missing path. That is worth confirming. Tests should use a temporary directory holding a read-only file, a new name, and a folder named like the target. They should pin each message, plus the generic fallback for code 75 when the path is not a folder.